The target position file is rewritten every second through a fresh text-mode file each time. It should instead stay open and be rewritten in place. The per-second position text should also be obtainable without touching disk, so the dump tool can report what the player would show at each second.

Right now UpdateTargetPos and WriteStart in CTargetPosWriter each decide on the text and then hand it to WriteTextModeFile in the same step. That means a new file is written at every tick, and there is no way to ask what the writer would put in the file without actually writing it. I want to split each of them in two. NextText carries the row, fix and buffer logic. It still updates m_nLastRow and the kept fix, lat and lng texts exactly as before, and it returns false whenever the file should be left alone. StartText is static and returns the row-zero fix text or the placeholder. The two writing methods then become thin wrappers over a CRewrittenFile member that keeps the file open. The line has no line break, so text mode makes no difference. The dump tool's map path should call WriteStart instead of UpdateTargetPos with row -1. A new readouts report can then call NextText per second without writing any file.

The tests need to pin down several cases for the rewritten file. A shorter text must fully replace a longer one. A foreign writer's content must be overwritten again. Writing after the file is removed must recreate it, remembering that Windows may keep the open file. A bad directory must give false, and a later good write must still succeed. The existing test that removes the file should now blank it instead.